A UI Automation client that calls into a window's element providers from another thread can leave that window's thread running work that reads or writes the caller's stack after the caller has returned. This happens when the window stays busy past the time limit. A call that could not get through in time should tell the client it timed out, not that the element is gone. Late work must never touch memory the caller has released.

Today `with_fragment` takes `read` by forwarding reference and hands `site_->run` a lambda that captures everything by reference: `result`, `read` and the caller's locals, such as `has` in QueryInterface. `run` answers only a bool, so a time-out and a closed window both come back as UIA_E_ELEMENTNOTAVAILABLE. Once `run` can give up on a busy window while the work may still start later, any by-reference capture dangles. So `run` needs to report a three-way outcome (Done, Gone, TimedOut), and the work has to own everything it touches. I'll keep the answer, a result plus a value, in a shared Answer block. The lambda holds a ComPtr to this provider so `site_` and `key_` stay alive, and `read` is moved in. The value is moved out to the caller only on Done. A TimedOut outcome maps to UIA_E_TIMEOUT. The readers change shape: `read(tree, f, value)`, plus a no-value overload that wraps the two-argument form. Returned VARIANTs need an owning wrapper so that an abandoned answer still gets cleared.

`hand_out` wrote straight into the caller's out-pointer from the window's thread, which is the same hazard. It becomes `navigate`, which carries a `provider_of` ComPtr back as the value, and `click` gets an `act` helper. Every call site has to stop capturing by reference. Tests should call the providers from another thread while the window is blocked and expect UIA_E_TIMEOUT with no crash. They should also re-find elements from a new frame rather than holding stale ones.